The mail client can only talk to a POP3 server in plain text. It cannot use the dedicated encrypted port (POP3S), and it cannot upgrade a plain connection when the server offers STLS. Users need both: their logins should be encrypted whenever the server supports it, and the server's certificate should be checked against the system's trusted authorities and against the host name exactly as the user typed it. A certificate that does not check out must end the connection before anything is sent. The error the user sees must say plainly why it was refused, for example that it is expired, self-signed or issued for another host.

The connection class wraps a QTcpSocket and presents it to the POP3 code as the window's old socket interface. It has a numeric state and four events: connected, data arrival, closed and error. `Connect()` calls `connectToHost` and forwards the socket's signals. `readyRead` becomes `dataArrival`. A peer disconnect becomes `closed` unless the connection has already failed. `onError` quietly ignores RemoteHostClosedError, because the disconnect path reports that case. `SendData` only requires ConnectedState and no failure. None of this knows anything about encryption, so the login flow has nothing to build TLS on.

QSslSocket is a QTcpSocket with the same signals, so I'll swap the type and keep the existing wiring. For POP3S I'll use `connectToHostEncrypted` and hold back the `connected` event until `encrypted` fires. The POP3 code then sees "connected" only when the line is usable, and `State()` keeps reporting sckConnecting while an implicit-TLS handshake runs. For STLS I'll add a way to start client encryption on an open plain connection and emit a separate `encrypted` event when it finishes. Before starting, I'll discard anything already buffered, because bytes that came before the upgrade can't count as part of the dialogue. The verify mode is VerifyPeer, and `setPeerVerifyName` is set to the host as given. I'll never call `ignoreSslErrors` and I won't prompt the user to accept a certificate. The errors collected from `sslErrors` only explain the failure afterwards. Extra CA certificates can be added on top of `systemCaCertificates()`, mostly so tests can trust their own CA.

While `m_handshaking` is true, nothing of the plain dialogue may leak through. `readyRead` must not emit `dataArrival`, and `GetData`, `BytesReceived` and `SendData` must behave as if there is nothing to read or send. Because readyRead was suppressed, bytes that arrive with the end of the handshake would otherwise never raise an event. So `onEncrypted` emits `dataArrival` itself after the connected or encrypted event. The handler of that event may close and drop the socket, so I'll hold a QPointer and re-check `m_socket` and `m_failed` before emitting.

Errors during the handshake need their own mapping, with new numbers 10101, 10102 and 10103. If any certificate errors were collected, the error is "certificate refused". `certificateProblem()` turns the QSslError codes into short reasons and removes duplicates. Expired, not yet valid, self-signed and host mismatch (which names the host) each get their own reason, and the issuer/untrusted codes share one. A RemoteHostClosedError during the handshake must not be swallowed the way it is today; it becomes "closed during handshake". The `disconnected` handler needs the same check, because it would otherwise turn into a quiet `closed`. Any other failure while already connected, or any of the SSL error codes, becomes "handshake failed" with the socket's error string. Everything else falls through to the existing mapping for refused connections and unknown hosts. `errorOccurred` now checks `m_failed`, so a handshake failure followed by a socket error produces only one report. `Close()` has to reset `m_handshaking` and the collected errors.

Beyond this file, the header needs the new error enum, the implicit-TLS setter, the CA list, the `encrypted` signal and QSslSocket instead of QTcpSocket. frmMain needs a login phase that sends CAPA, sends STLS when it is offered, and refuses to continue in plain text if that upgrade fails. The existing "connection lost" handling there should be factored out so the new login-line sender can reuse it.

Tests should use openssl-made certificates from a private CA: one valid for 127.0.0.1 and localhost, one for another host, one long expired, and one self-signed. They should check that POP3S logs in, and that each bad certificate ends the connection before any command is sent, with the matching reason. They should also check that STLS upgrades and continues, that a failed STLS never goes on to a plain login, and that bytes the server sent before the upgrade are dropped.